The C++ sources in this project, starting with the simulator's command port and the test files around it, do not follow one layout. Access specifiers sit flush with the class keyword. Single-statement `if` and `while` bodies share a line with their condition. Some lines run well past a sensible width. It is tedious to read, and it means every review mixes real changes with layout noise. I want the code brought to one consistent formatting style, with no change in behaviour, so that later work yields clean, focused diffs.

In the simulated command port, `public:` and `private:` in `DelayedInput` start at column zero. `OnOutputReport` and `Refused` are written as a run of one-line guards, such as `if (faults_.failWrites) return VirtualWriteResult::Failed;` and `if (rule.command != command) continue;`. The test files follow the same pattern. They also have long `EXPECT_EQ` calls and struct tables on one line that run past a reasonable column. None of this is a bug. It is a lack of a single convention, so every hand edit drifts a little further.

What I want is a mechanical pass that follows one rule set. Access specifiers get a two-space indent inside the four-space class body. The body of a one-statement `if` or `while` always goes on its own line, with no braces added. One-line function definitions like `Echo`, `Silent` and `ConsumerReport` open into full bodies. Long calls wrap, with continuation arguments aligned under the opening parenthesis. A consistent two spaces go before trailing comments. This matches what a formatter configured for that style would produce. Running a formatter over the tree is better than hand-editing just this file: it keeps the sources consistent, and the same config can be enforced later. I keep the config and any formatting check outside this file; whether to add them still needs a look.

The main risk is changing meaning, so I check every rewrapped guard. The unplug path still releases `lock`, takes `handlerMutex_`, calls `unplug_` only when it is set and `detached_` is false, and returns `Failed`. The ordering of `failWrites` before `stallWrites`, the decrement of `unplugAfterFrames`, the 1 ms sleep when `realistic_` is set, and the light-report early return for `report[0] == 0xFF` all stay in the same order. So do the frame-size and `report[0] != 4` check, the `received_` trimming at `kReceivedLimit`, and the `noReply` and `wrongEchoes` handling. Since no braces are added, each body stays exactly one statement. I need to confirm that no trailing comment, like "a light report: no reply" or "not a command frame", moves onto the wrong statement.

Trailing comments need care in general. "every rule counts the frames of its command" in `Refused` stays on the `refusalCounts_[i]++` line, and "ignores its stop event" follows the sleep in the worker test. The aggregate initialisers in the settings and command tests are split one member per line, but their values must stay the same: the length cases 513, 300, 512, 0x10005 and 0xFFFF must keep their expected results.

For verification there is no new behaviour to pin down. The existing tests are the check: the transact tests with wrong echoes and refusals, the HID path and enumeration tests, the worker restart test and the device-command chunking cases must all pass unchanged. A build with warnings enabled confirms that the reflowed code still compiles.